The render camera refuses any radial distortion whose map stops increasing before it covers the whole image. Strong barrel distortion (large negative k1) therefore fails with "folds over inside the image" even when the fold lies only in the image's corners. Such lenses are real, and the calibration tests want to render heavily curved grids with them. The camera should accept them. Up to the fold it should show the plate, and pixels beyond the fold should see nothing, as past a horizon. A fold that cuts into the image's sides should still be rejected.

Today the constructor walks r outward in steps of 1/4096 until kf_DistortR reaches kc_RdMax. It throws if the slope kf_DistortDR is not positive on the way or if r passes 64, and it checks the slope once more at the end. The undistortion table then spans distorted radii from 0 to kc_RdMax, and undistortRadius trusts it for every rd below kc_RdMax. So any fold inside the kc_RdMax radius is fatal. kc_RdMax is probably the normalised radius of the image corners, which means even a fold that only clips the corners makes the constructor throw.

My plan is to stop the walk at the fold instead of throwing there. The loop advances while the distorted radius is below kc_RdMax, r is at most 64, and the slope at r + step is still positive. Testing one step ahead keeps r on the increasing part. The reach of the lens is then rdEnd, the smaller of kc_RdMax and kf_DistortR(r). The only hard failure left is when rdEnd * R_ falls short of half of max(width, height), that is, when the fold cuts into the middle of a side rather than only the corners. I could keep the throw and merely loosen a tolerance, but that would not tell callers which pixels are invalid. Stating the valid disc explicitly is cleaner. The r > 64 cutoff changes too. It now just ends the walk and lets the rdEnd test decide, instead of throwing on its own.

Several places depend on that disc. The table must span rdEnd rather than kc_RdMax, so tableStep_ becomes rdEnd / (kc_TableSize - 1). undistortRadius then uses tableStep_ * (kc_TableSize - 1) as its table limit and falls back to the existing best-effort guess beyond it. Newton's method needs care near the fold, where the slope goes to zero and a step can jump past ruMax_ onto the decreasing branch. When a step would overshoot ruMax_ and rd is below kc_RdMax, I halve the distance to ruMax_ instead, which keeps the iterate on the increasing side. imageToPlate has to refuse pixels at or past the fold. Only when the camera is distorted and rdEnd is below kc_RdMax, a point whose distance from c_ is not below rdEnd * R_ returns false.

The reverse direction has a subtler problem. A plate point past the fold still maps through plateToImage to a pixel inside the image, but that pixel actually shows the near side of the fold. The outline check kf_OutlineInside in another file therefore needs a round-trip test: undistort the projected point and compare it with the homography's image of the point. I'll add that check there, and other callers of plateToImage probably deserve a look for the same issue.

Edge cases: undistorted cameras return early and are untouched. When the map covers kc_RdMax without folding, rdEnd equals kc_RdMax and the new imageToPlate guard is skipped. The `!(... >= ...)` form of the refusal also rejects NaN. I also need to include algorithm for std::min and std::max.

Tests should pin down several things. A barrel distortion whose fold falls between the side midpoints and the corners now constructs. imageToPlate fails in the corners and succeeds near the centre. Undistorting then distorting round-trips close to the fold without crossing it. A stronger distortion whose fold reaches inside the sides still throws with the same message. Finally, the strongly curved grid correspondence test should be able to rely on such a camera rendering sensibly.